Map layer styles read from the map settings ini file are only limited to what a 16-bit field holds. A hand-edited file can therefore set a line width of 32767 pixels, and every redraw then takes minutes. It can also set a layer number or label-text choice that the style dialog never offers. When the file is read, each of these values should be held to the range the style dialog allows. Values already inside that range should still be read exactly, and styles saved by the program should come back unchanged at the next start.

Today Apply_Map_Ini_Text reads MapLayer_SNo, MapLayer_LineWidth and Note_No through roundedTo<std::int16_t>. That rounds halves to even and clamps to the int16 range, and nothing else. The existing test pins this down: "MapLayer_LineWidth-4=99999" is expected to read as 32767. So the table ends up holding whatever the file says, as long as it fits the type. The renderer then strokes lines thousands of pixels wide, and the style dialog gets values it could never have produced. The fix is to make the file reader obey the same limits as the dialog.

I'll add a small helper, heldTo(value, lo, hi), that first calls roundedTo<std::int16_t> and then clamps to the given bounds. I keep the int16 step first because it already handles huge and negative inputs and the rounding rule. For example, -1e300 becomes -32768 and then 1, and "xyz" reads as 0 and then 1. The rounding of 5.5 still goes to even, giving 6. I would rather enforce the limit here than at drawing time. Once the value is in the table it is consistent for the dialog, the renderer and the next write-back, and no caller has to defend against it.

The bounds are as follows. LineWidth is held to Min_Line_Width..Max_Line_Width, which the tests expect to be 1..6. SNo is held to 1..Map_Layer_Count, and there are six layers, since layer 7 does not exist. Note_No is held to 1..the number of label texts the dialog offers for that layer. I compute that by counting the non-empty entries in l.Note_Field, with std::max(1, …) so a layer with no labels still gets 1. This depends on Note_Field already being filled when Note_No is read. It probably comes from the defaults, but I still need to check whether the ini can also change Note_Field, which would make the result depend on line order. The comment at the SNo branch should explain why these values are held.

Several existing tests have to change because of this. The SNo halves-to-even cases used 22.5 and 23.5, which would now be clamped. I'll move them to 2.5→2 and 3.5→4, which still test the rounding. The 99999→32767 LineWidth case goes away, because it now asserts the old behaviour. In the write-and-read-back test, t[5].SNo = 9 could not survive the trip any more. I'll use 2 there, and add t[1].SNo = 6 so the top end of the range round-trips too.

A new test should cover each field on both sides and inside its range. For LineWidth that means 32767, 99999 and 7 to 6; 0, -5, -1e300 and "xyz" to 1; 5.5 to 6; and 4 kept as 4. For SNo it means 32767 and 7 to 6; 0 and -32768 to 1; and 5 kept. For Note_No it means 32767 to 3 on layer 3, and 0 and -2 to 1. It should also show that the label limit differs per layer: layer 5 has two label texts, so 3 becomes 2 and 2 stays 2, while layer 1 has only one, so 2 becomes 1. Each case starts from Default_Map_Layers() and applies a single line. That way the label counts come from the defaults and no other line interferes.

The in-range cases matter as much as the clamped ones. They show that ordinary saved styles are read exactly as before.